The main window of Quillon opens, but nothing in it works yet. The drawing list stays empty. The printer, paper and plot-style boxes are never filled, and whatever is typed or chosen in them is not kept. The copies box, the subfolders tick box, the Stop button, the print buttons and the print menu items do nothing. Clicking a drawing does not preview it. The window should list the drawings of its folder and search again when the folder changes. It should remember the plot choices, plot the listed or selected drawings while staying responsive, and let outside programs such as tests or the demo point it at a folder and tell when it is ready.

Today the controller loads the saved paper, printer and CTB strings into three loose members. It sets currentFolder_ to the program folder with a trailing backslash, builds the list columns by hand with LVM_INSERTCOLUMNW, and shows the window. onCommand only deals with exit, help, about and select-all. onNotify returns false for everything. Nothing searches for drawings, fills the plot boxes or starts a plot. The only list logic is a hand-written LVM_SETITEMSTATE call for select-all. The screen looks complete, but the controller behind it does almost nothing.

I want the controller to stay thin and pass work to pieces that can be tested. A PlotChoices object replaces the three strings. The list becomes a DrawingListView over a DrawingList model. Each combo box gets a WinComboBox, and a SearchRunner does the searching. The search runs off the UI thread. When it has rows or a new status, it posts a private WM_APP message, and the UI thread then pulls everything with takeUpdates. That way the UI thread is the only one that touches controls. A plot run is different. It is COM automation and has to stay on the UI thread, so instead of blocking I step it, one piece of work per posted message. Between steps the window repaints and the Stop button gets through to set the shared atomic stopRequested_. A worker thread would be the other option the code suggests, but the automation calls would then need marshalling, so stepping through the message queue is the simpler route.

Edge cases need care. pathChange should normalise the folder the way the directory list keeps it: strip trailing backslashes, but keep "C:\" at a drive root and add the backslash to a bare "C:". Whenever the status text shows the folder, it gets a backslash added again. Filling the plot lists can fail or close the window, so I check closing_ after start-up's pathChange and again inside searchAgain. onClose has to request a stop from both the search and the run. If a run is active, onClose steps it to the end so the drawing it opened gets closed. A run must not start while the search is still going, and while a run is active I disable the tick box, the combos, the copies box, the layouts box, Command2 and the two print menu items. Command2 should be enabled again only when the list is not empty. Sorting by column click is ignored during a run, because the run view reads rows by their position in the list. The copies field keeps the last valid count when the text does not parse.

For outside programs, WM_COPYDATA with the tag 0x51464C44 carries a wide-string folder. Trailing NULs are trimmed before it is used, and the message is refused while a run is active. Once start-up finishes, a window property named QuillonReady is set so drivers know they can begin. The header needs onAppMessage and onCopyData overrides, plus the new members. listModel_ has to be declared after collation_, because it is built from it.

The notifications to handle are LVN_GETDISPINFOW for the virtual list, focus changes and clicks that preview the focused row, Ctrl+A, and a right-click that opens the print popup. For the combo boxes, a selection change reads the selected text and an edit change reads the edit text. A printer change then refills the paper list.

Tests driven from outside should check several things. Selecting a folder through WM_COPYDATA should end with a "Files Found" or "No Files Found" status. Ticking subfolders should search again, and a new folder should clear the tick. Plot choices should survive a restart. A run should write a result into each row and leave the controls enabled again afterwards. Closing the window during a search or a run should not hang.